When a caller sets a time-out on a URL retrieval, the connect phase is still cut off at the client's fixed 30-second limit. A long configured time-out therefore fails early against a slow-to-connect host. A configured time-out, including "no time-out", should govern the connect too. The fixed limit should apply only when the caller sets none.

Right now `CURLOPT_CONNECTTIMEOUT_MS` is always set to `kConnectTimeoutMs` (30000 ms), whatever the caller asks for. When `hasTimeout` is true, only `CURLOPT_TIMEOUT_MS` follows `timeoutMs`, so the connect limit stays at 30 s even if the caller allows minutes or no limit at all. I move the connect setting into each branch. With a time-out configured and positive, the connect limit equals `timeoutMs`. Otherwise the 30-s default and the low-speed abort stay as they are.

The awkward case is a configured time-out of zero or less, which means no limit. Passing 0 to `CURLOPT_CONNECTTIMEOUT_MS` doesn't give that, because libcurl reads 0 as its own built-in connect default. So I pass the largest value a long holds on every target, 0x7FFFFFFF, as a named constant. The overall `CURLOPT_TIMEOUT_MS` can stay 0, since there 0 really does mean no limit.

Tests should check three things. A positive time-out longer than 30 s lets a slow connect succeed. A zero time-out leaves no connect limit. The no-time-out path keeps the 30-s connect limit.